The About box builds its version line inline as "Beta " followed by the file version. The other user-facing texts, the error box, the operation sign and the number split and join, are moving into one shared place. The version line should come from there too, so wording stays consistent and can be tested without opening a window.

Right now TAboutBox::FormCreate sets FLbVersion by concatenating the literal "Beta " with FFileVersionInfo.FileVersion(). The other windows are getting their texts from a shared ui/WindowTexts module. That covers the error box text, the calculator's operation sign and the mantissa and exponent split in the submit dialog. Leaving this one prefix hard-coded in the form would keep the release-stage wording scattered and out of reach of a plain unit test. So I route it through a small pure function, ui::AboutVersionLine, that takes the file version string and returns the label text. It gets declared alongside the others in WindowTexts.h, and this file includes that header.

The label should read exactly as it does today, with the "Beta " prefix and the version appended, unless the shared function is meant to change it. A test should pin that output for a normal version string. It should also pin what happens with an empty version, probably "Beta " with nothing after it. The name, copyright and stay-on-top handling stay as they are.